The tester engine's command entry points take bare integers, so callers pass magic numbers like 174 or 162, and 0 means "no previous command". That is hard to read and easy to get wrong. The commands should be named, and a plain integer should no longer pass for one.

Right now TesterEngine::SendCommand, SendValueCommand and DoNextClear all take an int wire code and forward it straight to Commands and CounterReset. DoNextClear treats 0 as "start of the chain" and raises TesterChange::CounterReset in that case. The opaque numbers spread into every caller: the fuzz action table, the counter-reset step list, the header comments ("225 with sContact"). I'm moving everything to a Command enum. Where the raw value is needed on the wire, I'll convert it explicitly with wireCode. A None value takes over the 0 sentinel, so the "first clear" check becomes a comparison against Command::None.

This has to change along the whole call path at once: the engine's header, Commands, CounterReset and the fuzz harness. IsBareCommand and IsValueCommand still need their ranges and holes. I'll express those by neighbouring enum values, not literals, and the resulting set of accepted codes has to stay the same. Tests that drive raw codes can build a Command from the int. A test should pin down that a reset started with None still emits CounterReset and walks the selected clears in order.